The pixel-coding loops that decode rows near pure red currently run only as the baseline vector build, even on processors that have AVX2. They should use AVX2 where the processor offers it, without breaking older machines. The CPU check should be decided in one place and shared with the row hash, which already makes its own check.

Today row_hash decides on its own whether to call row_hash_avx2. It keeps a function-local static bool set from __builtin_cpu_init and __builtin_cpu_supports("avx2"). Now code_row and holds_pure_red in the pixel decoder also need that same answer, so they can pick an AVX2 build over an SSE2 build. Copying the static into each caller would spread the builtin incantation around, and each copy would run its own one-time check. So I move the check into a shared has_avx2() declared in processor.hpp, and row_hash calls it. The decoder reaches it as heightio::has_avx2(), so the header probably declares it in the heightio namespace.

The hash output must not change. Either branch gives the same XXH3 value, as the comment already says. has_avx2() has to keep the thread-safe, once-only initialisation that the static gave. A test should check that row_hash equals XXH3_64bits on random buffers of many sizes, including zero, on whichever path the machine takes.